The "just watching" and "now playing again" chat announcements lack a final full stop, so they read differently from other status lines such as "has started a game." These lines should end with a period, and the tests that pin their wording should be updated to match.

The JustWatch test currently expects the chat lines "Me is just watching", "Me is now playing again" and "Ann is just watching" with no trailing period. The first line must also come in clGreen. Other chat status text ends with a full stop, for example "has started a game." The new handling of the local player's own lines also expects "You is just watching." with the period. That handling rewrites the verb so it agrees with "You". So the watch and play announcements need the same ending for the chat to read consistently.

The wording is probably built where the model handles the server's just-watch answer, and that still needs a look. I only append the period there and keep everything else the same: the speaker's name, the green colour, and the fact that the menu follows only the server's answer. The test should keep checking exactly three chat lines and the colour of the first one. It should now expect the full text with the period on all three, so any further drift in wording is caught.